Ctrl-C or a termination request to DADUdazav can go unanswered for a long time. The kernel may deliver it to a thread sitting in a blocking receive or wait, and that thread only reacts when the call returns. Any such request should reach the signal relay promptly and start shutdown.

Today CEntryPoint::Run calls ACE::init and ConfigureLogging, then installs a CSignalRelay whose thread reads a pipe written by the async handler. SIGINT and SIGTERM are not blocked in any thread. The kernel can deliver them to whichever thread it picks, such as a receiver blocked in a receive, and the relay only hears about it when that call returns. The clean fix is to block both signals on the main thread before any other thread exists, so every later thread inherits the mask. The relay thread unblocks them for itself in Run, which makes it the only eligible target. Blocking per thread after the fact would miss threads that ACE or other code starts, so the reserve has to come first in Run, ahead of ACE::init.

If Install fails, the signals would stay blocked and the default actions would never fire. The main thread must then release them before printing the warning. Threads already started keep the blocked mask, which is probably acceptable because the process-wide default still works through main. The relay loop also should wait in poll before reading, because under the thread sanitizer a signal that arrives during read is held until the read returns. A test, run in a child process, should check four things: after reserving, a later thread has both signals blocked; a kill of SIGTERM and SIGINT to the process reaches the relay handler; the reserve and the install both succeed; and a release unblocks both signals.